Every capture in a continuous run starts one new thread per instrument and joins it again. With sixteen instruments that is sixteen threads created and torn down per batch, over and over, for as long as the view page captures. The scheduler should keep one lasting worker per instrument and hand it each capture, so a capture starts no thread. Shutting a scheduler down must still never wait on an instrument that has gone silent. No worker may be left detached, and all of them must be joined before the instrument library shuts down.

Today MeasureDevicesSync builds one TSyncModeTask per device and calls TSyncModeTask::Start, which runs Execute on a fresh thread owned by CaptureTaskThreads. The scheduler's default capture hook calls MeasureDevicesSync with no extra context, so every batch of a continuous capture pays for count thread creations and joins. A late task stays with TTaskThreads until JoinCaptureTasks joins it. That guarantee about late tasks matters, and I have to keep it.

I plan to give each capture scheduler a TDeviceWorkers: one long-lived thread per device index, each with its own queue, woken through a condition variable. MeasureDevicesSync gets an optional workers pointer, defaulting to nullptr, so existing callers and DarkCalibrateDevices keep the per-thread route. In CreateCaptureWorker, the default Capture hook becomes a lambda that passes the scheduler's own workers. I considered a pool shared by the whole program, but per-device ordering is easier to reason about when each scheduler owns its workers. Each instrument's captures then run in sequence on one thread, and the lifetime ties cleanly to the scheduler.

The hard part is quitting. If a worker is stuck in MeasureDevice on an instrument that does not answer, joining it would hang the scheduler thread. So Quit sets quit on every worker, joins the idle ones, and moves the busy ones into a program-wide retired list. JoinCaptureTasks joins that list, next to CaptureTaskThreads().JoinAll(), before the library goes down. A registry destructor also joins whatever was retired late in the program's life. JoinCaptureTasks also has to end the workers of live schedulers, because they would otherwise keep running into library teardown. That is why Run starts a worker again when its device has none, and why TDeviceWorkers needs a takeAll for JoinCaptureTasks. Tasks still queued when a worker ends must not be dropped silently, because their callers wait on the event. So a TWorkerTask interface carries Execute and Cancel, and Cancel writes result byte 0 and sets the event.

There is also a race between a waiting caller that times out and a task that is still only queued. Without care, that task would later run MeasureDevice for a caller that has given up. I add an atomic state to TSyncModeTask: 0 for not begun, 1 for begun, 2 for given up. GiveUp moves it from 0 to 2 and fails otherwise, and Execute on a given-up task only sets its event. I keep ordering in mind as well. The worker drops its share of the task before the pending count goes down, so CaptureTasksRunning and WaitCaptureTasksIdle reflect what is really still held. That means both of them must count tasks queued or running on workers too. DestroyCaptureWorker must delete the DeviceWorkers only after joining the scheduler thread that hands them tasks. The scheduler thread calls Quit on its way out.

I also need a bound on threads. A scheduler that cycles through many device indexes could pile up idle workers, so past a kept count (16 per set) idle workers of other instruments get ended. Run returns false if a thread cannot start, and the caller treats that like a failed Start.

Tests should pin down several things. Repeated captures on the same devices must not grow Threads() beyond the device count. Quit with a worker blocked in a capture must return at once, and JoinCaptureTasks must then join that worker. Tasks queued at Quit must be cancelled with byte 0 and their event set. A queued task that is given up after a timeout must never call MeasureDevice. After JoinCaptureTasks, a new Run must start the worker again. CaptureTasksRunning must reach zero once everything has drained. The continuous benchmarks get an argument that compares worker mode against thread-per-capture mode.